The fuzz target checks that our reader matches the library parser and sets a record's source fingerprints aside correctly, but only when the fingerprint members are copied out of the text. Reading a record whose text is handed over and kept by the members is not checked. It should give exactly the same document and members, and refuse the same texts.

Today the target runs `parsed(text, &members)` and checks that it succeeds exactly when the library's `read` does. When fingerprints were set aside, it then compares the document against `read` once they are put back. Every member's name and text comes from the copying path. The reader can now take ownership of the text through `parse_json(std::string, "source_hashes", held)`, so the members keep the text rather than copies of it. That path has its own bookkeeping: `TextMembers::hold` sets `held_size_`, and `clear` resets it. A bug there would go unnoticed.

I compare the owned-text result against the copying result, not against `read`, because both are the set-aside document. Refusal must agree. The parser probably throws `ordered_json::exception` on bad text, so I catch that and treat it as no document. When there is a document, the checks pin down equal `dump()` output, equal member counts, and each member's name and text matching in order. `text` is a view, so I pass a `std::string` copy. I also update the header comment to describe both paths.